When the folio alert email fails to send, for example because mail sending is disabled in paramet, the day still counts as already mailed. No further mail goes out until tomorrow. A failed mail should be retried at the next folio check instead.

Right now ALERTATIPOFOLIOS calls reclamar_correo_del_dia to claim today's mail for the document type. When it gets the claim, it calls ENVIARMAIL and records whether the mail went in correo_enviado. The claim sets mail_ultima_alerta on ctacte_sii_doc. A send that fails, such as when desactivar_envios_mail=1, still leaves today marked as claimed, so the one-alert-per-day rule swallows the alert for the rest of the day. My fix: after the send, if correo_enviado is false, I set mail_ultima_alerta back to date_sub(curdate(), interval 1 day) for that t_docum. This releases the claim and the next check can take it again. I flatten the branch to an early return when the claim is not won, and any error from the release update is passed up.

Setting the date to yesterday is better than clearing the column, because the claim logic probably compares dates. A test should disable mail, check that the alert for "F" reports no send and that mail_ultima_alerta is before curdate(), then re-enable mail and check that the next check sends exactly one mail. Separately, I am adding operador_actual() in the folio code so the screens stop reading the session directly.